The minimum-flow filters (--min-flow-packets, --min-flow-duration) are stored in process-wide mutable globals that the command line overwrites before the run. Because of this, a second run in the same process, or a test that wants different settings, inherits whatever the last run left behind. Each run's settings should be given to that run explicitly and should not outlive it. The defaults shown in the help summary must stay the same.

Today Main builds the defaults for the summary from commons::MIN_FLOW_PACKETS and commons::MIN_FLOW_DURATION, reads them at start-up, and after parsing assigns the parsed values straight back into those globals. The clean-up filters then read the globals. The comment even admits that the defaults "restored" are whatever the globals held at start-up. The driver has the same pattern: its run-loop limits are file-scope variables that tests change through SetDriveLimitsForTesting, and the timestamp ceiling and the diagnostics pointers are globals too. Mutable process state like this leaks from one run into the next.

I want the defaults to become compile-time constants, kDefaultMinFlowPackets and kDefaultMinFlowDuration, and the parsed options to go into a core::RunSettings value that Drive takes as a defaulted last parameter. I prefer this to a reset function, because a reset would still leave shared state that tests must remember to restore. RunSettings also holds clean_up_every, hand_over_above and skip_idle_clean_ups, which replace the testing setter. Inside Drive, the run copies the settings into its RunContext. The duration conversion is unchanged: seconds go through SecondsToDuration, and the default is divided by 1e9 for display. Every reader of the old globals, and every test caller of SetDriveLimitsForTesting, still needs a look and must move to the context or settings. A test should run Drive twice in one process with different minimum filters and check that the second run's output does not depend on the first.